State pins are not safe when threads link and unlink them while other threads send. Two threads that connect the same pair at the same moment can each add a link, so the pair ends up linked twice. Disconnect can return while another thread is still delivering into the removed link, or is about to start, so a component cannot free a sink even after its pins are disconnected. Once Disconnect returns, no other thread should deliver into the link. A pair should be linked only once. IsConnected and GetPins should not report a link that is being removed.

Today Connect returns early if FindLink finds a link, but it checks before it takes the pair guard. Two threads can both see no link, then both take the guard in turn and each add a link to both pins' lists. Disconnect takes the pair guard and calls RemoveLinkTo on both ends. That only swaps the link lists. A send that already holds a snapshot of the old list can still deliver into the removed sink after Disconnect returns, and nothing lets the caller wait for it. The documented lifetime rule, that producers are stopped before pins go, is the only thing that keeps this safe. That is too strict for sink pins whose upstream keeps running.

I want each link to carry a shared per-link state that both directions point to, since the pair is one link. It tracks whether the link is being replayed to, is open, is closing or is closed, and how many deliveries are under way. SendToLinks already passes each link through this gate and skips a link it cannot enter. What remains is to make Connect and Disconnect in this file drive it. In Connect I move the FindLink check inside the pair guard, so checking and linking happen in one step. When there is no link, I create the gate in the replaying state for this thread and set it on both link records before they are pushed. When a link exists and is not departing, Connect returns. When the existing link is being removed, I wait for its gate to close and loop, so the new link does not mix with the old one's teardown. After the guard is released, an opener object keeps the gate replaying while the new-link announcement goes out, then opens it. Other threads' sends wait at that link only, so a sink sees the announcement before ordinary data.

Disconnect finds the link first and returns if there is none. If it cannot begin closing the gate, another thread is already removing the link, so it waits for the close and returns. Otherwise it waits until no delivery is under way, removes the link on both ends under the pair guard, and marks the gate closed. The hard case is a handler that disconnects the pin serving it. Waiting for idle would then wait on its own delivery. So I only wait when neither pin is sending on this thread. Otherwise Disconnect removes the link so no new delivery starts, and returns without waiting. The header should spell out this limit, and also that Disconnect behaves like a join and must not be called while holding a lock a handler may wait for.

IsConnected and GetPins now skip departing links, so a pin in the middle of unlinking does not look linked. While here, GetPins ranges over the result of dereferencing the temporary from GetLinks(). In a range-for the shared_ptr temporary probably dies before the loop body runs, leaving only a reference into the list. I keep the shared_ptr in a local for the walk, and do the same in Notify for consistency.

The back link and the link ChooseLink builds now need a fourth member, the gate, initialised empty. I need to check other aggregate initialisations of TFJLink elsewhere. IsDeparting has to accept a link with no gate, which it does by checking for a null gate first.

Tests should cover the following. Two threads connecting the same pair repeatedly end with exactly one link each way. After Disconnect returns while another thread floods sends, the sink's handler never runs again. A second thread disconnecting the same pair waits until the first has finished. A handler that disconnects its own source returns without deadlock and receives nothing further. A send racing a fresh Connect reaches the sink only after the announcement. Connect during an in-progress removal yields a fresh, working link.